The program is never tested under tight resource limits. A run with few file descriptors or little memory may crash, leave half-made temporary files behind, or print a wrong message. We want tests that start the program with such a limit, so these failures are covered. The tests also need to know when they are running under the address sanitizer, because those runs would prove nothing.

The test helpers can start a built program with startchild/startchildstd, feed keyboard input from a file, send the screen to another, and collect the exit status with waitchild. Nothing lets a test set a resource limit on the child. I also want only the standard descriptors open, so that an RLIMIT_NOFILE value means exactly what it says. Setting the limit in the test process itself would hit the harness, so I fork and do the work in the child. It opens the keys and screen files, moves them onto descriptors 0 and 1 with dup2, closes descriptors 3 to 1023, changes directory, calls setrlimit with the same soft and hard value, and then runs execprogram. If opening a file, moving a descriptor, changing directory or setting the limit fails, the child exits with 126. A test that sees 126 knows the setup failed, not the program. The resource type comes from decltype(RLIMIT_NOFILE), so the helper compiles whether the platform treats these limits as int or as an enum.

The address sanitizer's runtime needs a great deal of address space and some descriptors of its own. An RLIMIT_AS or RLIMIT_NOFILE run under it fails for reasons that have nothing to do with the program. So I add a compile-time flag. GCC signals the sanitizer with __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer). The flag must default to false when neither exists. Tests should skip on that flag. They should check that, under each limit, the program exits with a clear message. The related fixes in the program's other files (nothrow stream buffers, removing half-made files when memory runs out, guarding SIGXCPU) should leave no stray .tmp files behind.